The strict-mode error for a document repeated within a query is built in two places. One is for the run file ("listed again"), the other for the qrels ("judged again"). Both copies spell out the same format by hand. They should share one wording so the messages cannot drift apart.

Right now `QueryScorer::add_missing_queries` throws a `TrecInputError` when strict mode is on and `run_duplicates.count > 0`. It builds the message by hand: run name, line, document, "listed again for query", query, first line. The evaluate entry point has `duplicate_judgment`, which builds the same shape for the qrels with "judged again". The only real difference is the verb phrase. Two hand-built copies of the format can drift, for example in quoting or in the "(first on line N)" suffix.

I'll give `Duplicates` a const `error(file, repeated)` that returns the `TrecInputError`. The caller then throws it, so each `throw` stays visible where it happens. I'm not using a `[[noreturn]]` helper like `duplicate_judgment`, which I'll delete. A test should check that both the run and qrels messages, including the line, document, query and first line, still read exactly as before.